The demo's grass looks sparse and thin: each grass card carries only four wide blades in a row, so the meadow reads as a scatter of flat strips. It is also costly, because a software renderer pays for every quad. The meadow should read as fuller tufts of grass that fan out from a base while drawing fewer cards, so that the frame budget stays the same or gets better.

Today Blades paints a 128-texel sheet with four blades side by side. Each is centred at (b + 0.5)/4 with a small sine wobble and a lean that grows with height squared. Each tapers from a half-width of 0.1 at the root to nothing at a tip between 0.72 and 0.98, and everything outside a blade is cut out by alpha. The old comment puts the cost in texels, but the real cost for a software renderer is probably per-triangle setup. A few wide blades per card therefore waste the card. I am turning the sheet into a tuft instead: twelve narrow blades rooted near the bottom middle, each leaning by its spread times height so the set fans outward. Outer blades get shorter tips, through the (1 - |spread|) factor on the noise term. A small 0.004 floor on the half-width keeps the tips from vanishing into single texels. I also shift the colours a little for more contrast between root and tip.

A single tuft now covers much more ground, so other code has to change with it. The layer's card size grows to roughly 1.6 to 2.4 wide and 0.8 to 1.25 tall. The per-point count becomes a fractional average of about 0.35, rounded stochastically with a second hash so that sparse cells still get an occasional tuft. One case to check: the tip is still at least 0.55 for every blade, so height / tip stays bounded. A useful test is that the painted sheet is transparent in the upper corners and opaque near the bottom centre.